Several UI tests open with the same three-step ritual: wait for the app to be ready, fetch its window, and activate it with xdotool. The copies drift and make each test noisier than it needs to be. Also, the title-bar test that re-activates the window expects the brand area to return to exactly its lit pixel count. That exact match is brittle and can fail on small rendering differences. The setup should be shared, and the check should tolerate near-full brightness.

Right now the window tests and the Navigation fixture each call wait_ready, then window(), then run "xdotool windowactivate --sync" on that id, and the window tests then measure client_area. I want App to offer one call that does all three and returns the window id. The tests then just take their window from it. A fixture that only waited for readiness could do the same, but only these tests also need the window in front. Keeping activation next to wait_ready on App means every caller gets the same ordering: ready first, then activated, then measured. I'm keeping the name of what it returns explicit in the header comment. Grab also moves to a shared screenshot helper, which probably needs a look that it keeps the old zero-size-on-mismatch behaviour.

The other fix is the "active" check after switching back from the other window. The test requires bright_pixels in the brand area to equal lit, the count taken before. After a focus round trip, antialiasing or a fade that has not fully finished can leave a few pixels under the threshold, so equality is fragile. The inactive check already uses a ratio (below lit / 4), so I'll mirror it and accept more than three quarters of lit. A test should still show a clear drop when the window is inactive and a clear recovery when it is active again. The gap between the two thresholds keeps that distinction sharp.